On the desktop, a worker thread loads the MIDI synthesizer while the program starts up. Meanwhile the sound device may already be mixing a MIDI stream, and the window's thread may be asking about the sound font. No test covers this overlap. The wanted behaviour is that a stream mixed before the worker finishes waits for it and then plays through the synthesizer the worker loaded, with nothing silent or lost. The threaded case also needs a check that ThreadSanitizer (tools/tsan.sh) can run on the synthesizer pool.

The existing device tests cover a stream's callbacks reaching a thread and nothing arriving after close. They do not cover a stream mixed while the synthesizer is still being loaded elsewhere. The start-up preload on the desktop is a place where the synthesizer pool is touched from several threads at once: the loader, the audio device's mix, and the window's thread calling PrepareMidiSynth and Audible. A race there would show as a silent first note or as a ThreadSanitizer report.

I will add a test to this file. It turns on the headless preload through the testing hook PreloadMidiSynthHeadless, with a scoped guard that turns it off again so later tests are unaffected. It resets the sound font with SetMidiSoundFont(""), opens a stream, queues a piano program change and a note-on, and restarts the stream. Then it starts a device thread that pulls 4410 frames. While that thread mixes, the main thread keeps asking Audible and PrepareMidiSynth, counting how many times it asks. One call to PrepareMidiSynth comes first and is asserted, so a missing font fails with a clear message instead of a vague silent result.

The test pins down three things. The pulled energy must exceed 1.0, so the note really sounded with the loaded synthesizer. Audible must stay true throughout and afterwards. Under TSan, no access may race. The ask count goes into the failure message to show whether the two threads actually overlapped. The test needs the thread and testing headers. I still need to check that the preload hook really starts the worker in headless runs.